Typing a constant linear code, its extended caption, or 2D text that the symbology rejects pops up an error box on every keystroke. That interrupts the typing, and it is worse in the 2D kind. Rejected input should instead be flagged quietly beside the field being edited, while the value is still kept.

Separately, the 2D symbol settings always come from the shared library. The same project opened on another machine, or after the library changes, can print different 2D symbols. A project should keep its own 2D settings, and editing them should be undoable.

Today `SetFixedCode` and `SetExtCaption` store the value through `Change` and then call `ShowConstantCode(true)`. When `ValidateCode` fails, that calls `ShowError(InvalidCodeMessage(...))`, so each invalid keystroke raises a box. `ShowFieldValue` follows the same pattern for the datasheet source. `SetText2D` calls `ApplyLabel` whatever the kind. `Apply2DSettings` opens a `TIniFile` on `m_libraryPath` each time and turns any exception into `ShowError`. There is no state a page could read to learn that the current input is bad. The only signal is the modal box.

I keep the message text but turn it into document state: an input-problem string, a setter that emits `inputProblemChanged` only when the text changes, and a `CodeProblem` helper that pairs `ValidateCode` with `InvalidCodeMessage`. `ShowConstantCode` and `ShowFieldValue` record the problem whenever their source is the active one, and they show the box only when `report` is true. The typing paths pass false. Simply dropping the box would leave the user with no feedback. Nothing typed is lost, because `Change` stores the value before validation. The linear and 2D pages each get a problem label that displays the text only when the document's kind is theirs.

For the 2D settings, the project gains an optional copy. `Settings2D()` fills it from the library the first time it is needed and keeps it from then on, so older files keep working and then stay stable. `Set2DSettings` runs after the editor closes with OK. It records the new settings as an undoable step with `kNoMerge`, only when they differ, and then applies them. On cancel, the form only re-applies. I would not write the edits back to the library. That would silently change every other project, and the whole point is that a project carries its own symbols. `ApplyProjectLabel` uses the same rule: the project's copy if it has one, otherwise `Read2DSettings(library)`.

The problem has to belong to the active kind, which raises some edge cases. In `SetKind`, switching to linear with a constant source recomputes the constant code's problem. Every other case clears it, and for 2D, `Apply2DSettings` finds the problem again when it runs. `Apply2DSettings` only touches the problem when the kind is 2D. `SetText2D` in the 2D kind goes through `Apply2DSettings(false)`, so a bad text is flagged without a box, while the public `Apply2DSettings()` still reports. One thing needs a look: the lazy fill in `Settings2D()` changes the project outside `Change`. I need to check whether that marks the project modified, and whether it should.

Beyond the document, several places need work. The header needs the declarations, the signal, and the member. The project model needs the optional field. The pages need the label wiring, and the form's `Modify2DTemplate` needs to pass the current settings to the editor and use the optional result. Project load and save probably need to persist the copy too, or the portability is lost on reopen. That still needs checking.

Tests should pin down these behaviours:
- An invalid fixed code or caption raises no prompt, and `InputProblem()` equals the invalid-code message. A valid value clears it.
- Switching kinds shows only the active kind's problem.
- Rejected 2D text sets the problem without a box.
- `Set2DSettings` can be undone back to the prior copy.
- A project without a copy takes the library's settings and keeps them after the library file changes.
- `ApplyProjectLabel` falls back to the library when the copy is absent.